The transfer worker reports its result only as a human-readable string. The status line shows it, and the end notice carries nothing. The command-line front end therefore has to read the last status text and match it against a table of strings to pick an exit code. That is fragile. A reworded or misspelled message, or an ordinary status such as "Sending Header", silently turns into an internal-error exit. The end notice should carry the transfer's outcome as a real value that the host can act on. The texts shown to operators and the documented exit codes must stay exactly as they are.

Right now `TTrans::Transfer` returns a `const char*` chosen from a block of constants at the top of the file, such as `kCompleted`, `kCommError` and `kHeaderSizeFailure`. `RunTransfer` starts with `kCannotOpenPort` when there is no fast buffer. It switches to `kCommError` if the transfer throws, then passes the pointer to `host_.SetStatus` and finally calls `host_.TransferEnded()` with no arguments. The result exists only as text. A host that wants to act on it has to remember the last status. The CLI host does this with a mutex-guarded `lastStatus_` and maps that string back to a code. A misspelled message like "Heder size communication failure" becomes load-bearing, and a mid-transfer status being the last line means an internal error.

The fix is to make the outcome a type. Every return point in `Transfer` already names exactly one of twelve results, so an enumeration `Outcome` fits directly. I'll put it in its own header that `TransHost.h` includes. It has a companion `OutcomeText` that gives back the same strings the constants hold, spelling included, and a list of all outcomes that tests can iterate. `Transfer` returns `Outcome`, and `RunTransfer` keeps its structure. It starts from `Outcome::CannotOpenPort`, catches to `Outcome::CommError`, sends `std::string(OutcomeText(outcome))` to `SetStatus`, and passes the value to `TransferEnded(outcome)`. I considered a smaller change, passing the text to `TransferEnded` and leaving the string matching in place. But that keeps the fragility and only moves it. An enum lets the CLI use an exhaustive switch, so a new outcome without an exit code fails to compile under -Werror.

The order of the ending steps must not change. The status text goes out first, the buffer is released, `finished_` is set, and the end notice is the very last action. The host may destroy the worker once it has the notice, so nothing may touch members after `TransferEnded`. Passing the outcome by value respects that. The local `outcome` lives on the stack of `RunTransfer`, and the call copies it.

The intermediate status texts like "Searching for KV6200" and "Sending Header" still go through `SetStatus` as strings. Only the terminal results become enum values. The string constants leave this file, and their text moves into the outcome's text function, so the wording operators see stays the same.

Other parts need changes too. `TransHost::TransferEnded` gains the `Outcome` parameter, and its comment says it comes after the outcome text has gone to `SetStatus`. The header comment on `Transfer` changes. The CLI host stores the outcome in an atomic alongside `ended_` and exposes an `EndedWith()` returning an optional, and the status mutex and `lastStatus_` go away. The exit-code mapping is keyed on `Outcome`. The help output builds its table from the enum, but it must print the exact text scripts already parse. The test host, `RecordingHost`, records the outcome under its mutex and clears it in `Clear`.

Tests should pin down three things. The CLI help table stays byte-for-byte the same, spelled out literally in the test rather than derived from code. Every outcome maps to its documented code with no two sharing one, and the mapping covers the full outcome list. In every run, the end notice comes exactly once and last, and the status line just before it equals `OutcomeText` of the outcome the notice carries.